When a player's options.xml or vk_options.xml is a symbolic or hard link, for example shared between installations or kept by a mod manager under a second name, a launch replaces the link with a plain file. The file the link names should get the new settings, and the link should stay a link.

Today AfxReplaceFile first checks AfxIsReplaceable and then goes through ReplaceThroughNewFile. That path writes a new file and lets the system's replacing put it in the target's place. That replacing renames names, not the file a link points to. So a symbolic link is swapped for a regular file, and a file with two names is split in two. One alternative is to make the new file beside the file the link names. That would keep a symbolic link whole, but it still splits a hard link, and it leaves its side files in a folder the next start does not look into. So for any link I write in place, the way editors do, and I need a backend check for whether the file at the path is a link.

The cost is that a launch cut short mid-write can leave the file part old, part new. The other files need to agree with this. Wine's replacing renames the file behind a symbolic link when it moves the target aside, so the backend's rename aside should follow the link, and the headless machine should model the same thing. The test should cover both link kinds for both files. It should check that the named file gets the plain launch's bytes, that the symlink target or the shared inode with a link count of two is kept, and that no extra files appear in either folder. On a full disk the linked file should probably stay untouched. The game should still start with no message boxes.